The export dialogs (export settings, export succeeded, export failed) probably show untranslated text even when a translation is loaded. Their strings are looked up under each dialog's class name, while the translation catalogs likely file them under the dialogs' "…Class" contexts. Labels, tooltips, toasts, combo item texts, window titles and accessible names should come out in the user's language again. The shared close button on the success and fail dialogs should also get one translation entry that translation tooling can pick up, rather than one hidden behind a context passed in at run time.

Today ExportSettingDialog builds its visible text, apart from the format items, through tr(). That covers the title, labels, tooltips, the "%1fps", "%1kbps" and "%1Hz" item formats, the overwrite question and every toast. tr() looks strings up under the class's meta-object name, ExportSettingDialog. FailDialog and SuccessDialog do the same under their own class names. Yet each dialog sets an object name ending in "Class", and the frame helper already translated its close tooltip with such a context. So the catalogs are probably keyed by "ExportSettingDialogClass", "FailDialogClass" and "SuccessDialogClass". If so, every tr() lookup misses and the English source text appears. I should confirm this against the .ts files before relying on it.

I could rename the contexts inside the catalogs to match the class names. That would mean rewriting existing translations, and any stale entries would stay unnoticed. Instead I'll call QCoreApplication::translate with the "…Class" context as a string literal at each call site. The existing entries then resolve without being edited. Because the context is a literal, lupdate still extracts each string under the right context. The window title keeps its "ExportSettingDialog" disambiguation comment, so it stays a separate entry from any other "Export settings". The repeated sources, such as the two "bit rate" labels and "Please enter a file name" used both as placeholder and toast, still share one entry each.

buildExportDialogFrame currently takes a pszContext pointer and passes it to translate for the close tooltip. lupdate cannot follow a context that arrives through a variable, so that "Close" is never extracted for either dialog. I'll drop the parameter and give the tooltip the fixed context "ExportDialogFrame". The header declaration and both callers in FailDialog and SuccessDialog change with it, and each file that now calls QCoreApplication::translate needs the QCoreApplication include. The catalogs will need a "Close" entry under "ExportDialogFrame". Any old per-dialog "Close" entries for the frame probably become obsolete, which is worth checking in the .ts files.

Some text is built from other text. The default export folder name "Pictora" under the Movies location is translated, so its path depends on the language. That is unchanged; only the context it is looked up under differs. The accessible names of the rate combos join a panel title with a label. I'll put that join in a small lambda, inPanel, which joins them with a space exactly as now, so both parts follow the translated text.

Everything else stays as it is. Format items still show their raw item data. Toasts still fire on the same conditions in startExport, uiChangeFileName, confirmTarget and proposeNumberedName. The close button's accessible name still copies its tooltip, so it follows the new context automatically.

A test should install a translator with a small catalog and construct each dialog. It should then assert that the title, a label, a combo item such as the frame-rate format, the placeholder and the close tooltip carry the translated text rather than the source. It should also check that an accessible name like the video bit-rate combo's combines the translated panel title and label. A separate check can run lupdate over these sources and confirm that every string lands under the expected context, including "Close" under "ExportDialogFrame".